The envelope views' constructors (KwAHDSRView and KwEnvelopeView) still take a KwFrame*, while every other KwControl-derived widget is moving to take a KwControlFrame*. They need the same frame parameter type as the rest, so callers can build them uniformly.

Right now KwAHDSRView and KwEnvelopeView take a KwFrame* and pass it straight through to KwControl's constructor with a null fifth argument. Nothing else in these constructors uses the frame. The envelope views only set up their buffer from the rect. The other widgets (KwMouseArea, KwButton, KwScrollbarY, KwDragImage, KwTableView and more) are switching their frame parameter to KwControlFrame*. That probably means KwControl's constructor now expects a KwControlFrame* too, which I still need to confirm. If these two keep the old type, they fall out of step with the rest of the GUI and likely stop compiling against the base.

The fix is a signature-only change. In this file I change both constructor definitions, and in the header I change both declarations; the initializer lists stay as they are. Other code probably also needs a look: any place that creates these views and still hands them a KwFrame* has to pass a KwControlFrame* instead. A compile of every construction site is the main check. A small test that builds each view with a control frame and then calls draw or updateView should show the behaviour is unchanged.